The wedge page's working, "w ＝ (W ＋ Q)／B", does not always check out. Its inputs, the wedge weight W, the surcharge load Q, and the width B, are all printed to four decimals. A reader who redoes the division from those printed figures sometimes gets a w that differs from the printed w in the last digit. B is the cause, because the quotient is most sensitive to the divisor. The printed width should carry enough decimals for the page's own arithmetic to give the printed w exactly, so the calculation sheet can be verified by hand.

Today the layer writer prints the JKJU_TU2.PFM block with four fixed formats. W is %10.4lf, Q is %12.4lf, B is %8.4lf into field 2, and w is %10.4lf. Each value is rounded on its own, so (W + Q)/B worked from the printed figures can drift from the printed w. The divisor is the worst offender: a change in B's fourth decimal alone can move w by a unit.

I mean to keep W and Q as they are and let B grow its decimals only when needed. I'll round W, Q and surcharge_bottom to four decimals with engine::round_to_decimals, just as the page shows them. Then I try B at 4, 5 and up to 8 decimals with "%8.*lf". For each try I parse the text back with strtod, so I test exactly what gets printed. I stop at the first width whose quotient, rounded to four decimals, matches w within 0.00005. I stop widening once the text is longer than the field's 9 characters, and I skip B == 0 so I never divide by zero. If no width works, because W and Q were themselves rounded too far, I fall back to the old %8.4lf so the page looks as before. The result goes to field 2 through f.field_record rather than the formatted field helper. That needs <cstdlib> for strtod.

A test should cover a layer whose four-decimal B gives a wrong w, and check that the printed B reproduces w. It should check that a layer already consistent at four decimals stays unchanged. It should also check that the text never exceeds nine characters.